Messages from the worker (device errors) and from containers (such as an unsupported task or a read or write that could not be fully prepared) reach the window as soon as they are raised. That can be before the window has learned how the batch ended. The user may then read a message about a page the window is about to close, or a message shown over a state that is out of date. Each message should appear only after the window has been told how its batch ended.

Today the constructor forwards the device's signalErrorMessage straight to our own signal. TakeTask, RunReadingTask, RunRecordingTask and ReadingData also emit signalErrorMessage directly. Nothing waits for the poll in MonitoringDeviceStatusChanges to emit signalStateDeviceInfo for the batch's end. So a message can reach the window before the state that explains it. With the link lost, the page may be gone behind the box, and the text can describe a page the user no longer sees. I will route all of these through one private Tell that holds the text in a list. The poll shows the held messages once a Settled check passes: on an unchanged state before RunPendingTasks, and again after signalStateDeviceInfo on a change.

A message box runs its own event loop, and the existing polling guard already keeps a nested poll out. I'll widen its comment to cover messages as well as transitions. I'll add a telling flag so that a Tell arriving while a box is up does not show a second box over the first. The message-wording tests in the settings writes should pin the ordering. One case in particular: with the link lost and nothing unwritten, the message says nothing about the page.